Writing notes into a MIDI file costs more than it needs to. Every note-on and note-off goes through the general channel-message path. That path re-checks the message kind and whether the data bytes fit in seven bits, even though the note writer has already built a valid message from a key index and a velocity. Notes make up most of a track, so this per-event overhead matters. The output bytes must stay exactly the same.

Today `PutQuickly` folds two kinds of test into one condition. It checks the delta: the tick must not be earlier than `mTick` and must fit in `kMaxOneByteDelta`. It also checks the message: the kind must not be below 0x80 and must not be 0xC0, 0xD0 or 0xF0, and neither data byte may have its top bit set. When everything passes, it writes the delta byte and the message straight into the block; otherwise the caller falls back to `PutSlowly`. In `TrackEventWriter::EmitNote` the status is built from a note kind and a channel, and the pitch comes from `KeyLedger::PitchOf`. So for notes the message checks probably never fail, and only the time check does real work. I'll split the delta check and the direct write into their own helper, `PutShortDelta`. `PutQuickly` keeps the message checks and then calls it. A new `PutNote` calls it directly and falls back to `PutSlowly` with the same three bytes, just as the channel-message path does. That keeps one copy of the block-writing code instead of two.

The new entry point trusts its caller. A velocity with its top bit set, or a bad status, would be written unchecked, so it must only be used where that cannot happen. `EmitNote` switches to it. I should confirm that the velocities reaching it are always seven-bit. A test should write notes with deltas of zero, exactly 0x7F and more than 0x7F, plus a tick before `mTick`. Its output should match byte for byte what `PutChannelMessage` produced.